The pipeline test for cutting a long sentence and merging it back into one line uses a sentence taken from the evaluation file. Tests should not lean on evaluation sentences, because that blurs what the evaluation measures. The test needs a sentence written for it that still shows the same behaviour.

ALongSentenceIsCutAndMergedIntoOneLine currently feeds OnTranslate "He was tired so he went to bed.", which is one of the evaluation sentences. Its comment says so openly. The test checks three things: the result has exactly two segments, AllSegmentsTranslated holds, and the output contains no newline. The sentence is there to exercise the clause rules cutting at "so". Any sentence with a clause on each side of "so" should do that job, provided every word has readings in the shipped data.

I plan to use "The boy read a book so he went to bed." Its words ("The", "boy", "read", "a", "book", "went") appear among the words whose readings the shipped-data tests check. The second clause, "he went to bed", stays the same, so the cut should probably still land at "so". I will update the comment so it no longer mentions the evaluation file. The assertions remain as they are, because the test should still pin down two segments, both translated, and a single merged line.